For odd-width YUY2 frames, the last drawn column currently shows whatever luma sits in the second half of the final pair. That byte lies beyond the frame's width and carries no real picture, so a 1919-pixel frame can end in a stray column of the wrong brightness. That column should instead repeat the frame's own last luma, and the reference tests should require it.

The pair texture for an odd width holds one more luma column than the frame, because the shader addresses 2 × pairW columns, so 1919 pixels draw as 1920. Today the test `OddWidthYuy2UsesTheWholePairTexture` accepts that the 1920th column takes Y1 of the last pair, which is the byte past the frame's width. It fills the frame with mid-grey, sets that Y0 to black and that Y1 to white, and expects the final column to come out white. So the extra column is fed from outside the row. I want the half-filled last pair completed with its own Y0, so nothing beyond the row is ever read. I keep the 2 × pairW addressing and fix only what fills the missing luma. The shader probably needs the matching change, and the reference draw must copy it exactly, since these tests check the shader through that reference.

For the test, I make the background white (235). Y0 of the last pair stays 16, and the byte past the width stays 235, now noted as never read. Column 1917 should then be white, at least 254, which shows the stripe is local. Columns 1918 and 1919 should both be black, at most 1, which proves the stray byte is ignored. The limits allow for chroma 128/255 not being exactly neutral.